The engine's fast path for pulling the text out of a simple element carries its own copy of the logic that finds where a start tag ends. That logic has to match the XML reader exactly: a quote hides '>' until the matching quote. If the two copies ever drift apart, the fast path can split a tag somewhere the reader would not, and return the wrong text. I want the fast path to agree with the reader by construction, with no duplicate to keep in sync.

Today `simple_text_bytes` calls a file-local `tag_end` that starts at offset 1 and finds the first '>'. When no quote character comes before that '>', it returns it. Otherwise it walks the bytes, tracking an open quote, and returns the first '>' outside quotes, or npos if the bytes run out. Its own comment says it finds '>' "as the reader finds it". That means it is a second implementation of a rule the reader owns, and that is the risk. The fix is to call the reader's own helper instead of copying it again or hardening the copy. The helper probably lives in the xml markup header as `xml::detail::find_tag_end`, and it works on a `[begin, end)` pointer range and returns nullptr on failure. I still need to check that its quote handling and its failure result match what the local version did.

The call site has to adapt. I pass `element.data() + 1` and `element.data() + element.size()`, map nullptr to `std::nullopt`, and turn the returned pointer back into the offset `gt` by subtracting `element.data()`. After that, the empty-element check on `element[gt - 1] == '/'` and the search for '<' from `gt + 1` work as before. I need to include the markup header, and I can drop `tag_end` entirely because nothing else in the file uses it.

Tests should pin down that '>' inside single and double quotes is skipped, and that an unclosed quote makes the function return nullopt. They should also check that `<a/>` still yields an empty view, and that `<a x="1>2">t</a>` yields "t".